The keyboard-order test for the tabs spells out every Shift+Tab sequence by hand, even where it is just the Tab sequence reversed. For the subnet and wildcard tabs, a long duplicated string has to be kept in step whenever a focus stop is added, renamed or reordered, and it is easy to update one direction and forget the other. I want the test data to state the backward order only when it really differs from plain reversal, as it does on the decimal and ferol tabs, and otherwise have the test derive it from the forward walk.

Right now tabCyclesThroughEachTabAndBack_data gives each row three columns: the tab index, the forward string, and the backward string. The test function sets the current tab, walks with Qt::Key_Tab and compares the joined stops to forward, then walks with Qt::Key_Backtab and compares to backward. For the "subnet" and "wildcard" rows the backward string is the forward string in exact reverse, written out a second time by hand.

That duplication is the problem. Those two tabs have long lists of stops: four address fields, a scrollbar, three buttons and a checkbox on one, and eight ipadd1 fields, two buttons and four validip fields on the other. Any change to their focus order means editing two strings that have to mirror each other exactly. A mistake in the mirrored copy looks like a real regression when it is only a typo in the data.

I'll keep the three columns and treat an empty backward string as "just reverse the forward walk". The decimal row can't be derived this way. Its comment says Tab onto the list button opens the list and moves into it, while Shift+Tab only stops. So forward goes through lstIpHistory and backward through vscrollHistory, and that row keeps its explicit string. The ferol row isn't a plain reversal either: both directions start on txtFerol and then visit the links, so it keeps its explicit backward string too. I'm only rewrapping that row's formatting and rewording its comment to say the page is entered first, then each link in turn. I'm not adding a separate boolean column, because that would clutter every row for a single bit that the empty string already carries. I'm also not computing the reversal inside the data function, because the forward column is what the test checks, and reversing the actual walk keeps the data rows short.

In the test body I'll keep the result of walk(Qt::Key_Tab) in a QStringList and compare its join against forward. The order matters here: the forward comparison runs first, so when backward is derived, the forward walk has already matched the expected string. Then, if backward is empty, I reverse the list with std::reverse and join it into backward before the Backtab comparison. That needs the algorithm header included. QFETCH gives me a local QString, so assigning to backward is fine. I'll also add a comment at the top of the data function saying Shift+Tab visits the stops in reverse unless the row says otherwise.

Edge cases: the reversal works element by element on the list, not on the characters of the joined string, so multi-part names like txtFerol/AboutLumbra.html stay intact. Repeated entries, like the doubled link names in ferol, would also reverse correctly, though that row stays explicit anyway. If a forward walk ever came back empty, the derived backward would be empty too. That can't hide anything, because the forward comparison against a non-empty expected string would already have failed.

What the test must pin down stays the same. For subnet and wildcard, Shift+Tab has to visit exactly the reverse of the Tab order. For decimal and ferol it has to follow their explicitly listed orders. Nothing else changes: the walk helper and the other slots stay as they are.